The heading-table tests use a file-level constant with a very generic name, `k245`, for the book title field that nearly every test shares. Other test files use similarly bare names, such as a leader constant, an 008 constant and a small message struct. When test sources are compiled together in one unit, or simply read side by side, names like these can collide or be confused. I want the shared test fixtures to have names that say what they are for and cannot clash across test files. Test behaviour and record contents must not change.

In this file, `k245` is a namespace-scope `const IsoField` holding the 245 field "10$aA book.". Each test passes it as the first field of the `HeadingRecord` it builds. That covers the parameterised `HeadingTableRow` case, the geographic clipboard test, the Quebec acute test for tables three and four, and the two `MainHeadingTable` tests. The name only says "a 245". It does not say which file owns it or what it stands for, and any other test source that declares its own 245 constant could easily pick the same name.

The likely cause is that the test sources are being combined into one translation unit, or are about to be. When that happens, an unnamed namespace no longer separates one file's helpers from another's. So two `k245` definitions, or two `Msg` structs, or two `k008` strings, would be redefinitions. Even without a combined build, bare names make it hard to tell at a glance which fixture belongs to which suite. The punctuation test file is getting the same treatment in parallel: its authority leader, its 008 and its `Msg` are being renamed with a `Punctuation` prefix. I want this file to follow a matching pattern.

I could wrap each file's helpers in a named namespace, or exclude files from any combined build. But a named namespace would touch every reference's scope and add nesting for no gain. Build exclusions would hide the collision rather than remove it. A descriptive prefix is the smallest change, it reads well, and it matches what the other file does. I am choosing `kBook245` because the value describes a book title ("A book."). That says what the fixture is rather than which suite owns it.

I have to catch every use, or the file won't compile: the definition and all five `HeadingRecord` constructions. The field value, its indicators and the order of fields in each record stay exactly as they are. That matters because the geographic test compares the clipboard octet for octet, and the table tests compare the fields before and after. Nothing else in the file needs renaming for this. I should still check the other test sources for any remaining generic file-level names, such as other `kNNN` field constants, that could collide the same way.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole test suite still compiles together with the renamed fixtures. The existing expectations should also still hold unchanged: `apply` returning 1 for the Quebec cases, `ApplyMainHeadingTable` returning 1, and the clipboard contents. If any of those move, the rename altered a value, and that would be a mistake.